Octet values are read from and written to an object identifier index in two separate places. The plain octet string does it one way, and the fixed-size octet types do it again with their transport domain and fixed length. Each change to the index rules, such as how a missing length prefix is reported, currently has to be made twice, and the two copies can drift apart. I want a single index codec that serves every octet type, with unchanged results for callers.

Today `CTevAsnOctetString::append_to_oid` writes the length prefix (unless implied) and then the octets. Its `set_from_oid` reads the prefix, or takes `length` capped to what remains when implied. It returns -401 when the prefix exceeds the sub-identifiers available, then hands the reading to the protected `read_octets`. `CTevAsnFixedOctets` wraps the write by appending `domain_` first. Its `set_from_oid` is a near copy of the read: it checks the domain, checks the prefix against `size_`, calls `reset()` when the store lacks its octets, and then calls `read_octets`. Sharing only `read_octets` still leaves the domain and prefix rules duplicated.

I will put one encode and one decode on the base class, parameterised by a domain and a fixed size. `kNoDomain` moves up from the fixed class, and a matching "any size" value of 0 is added. Both classes then become one-line delegations, and `read_octets` goes away. The error behaviour has to carry over exactly:
- A missing domain passes through whatever `get_at` reports.
- A wrong domain gives -401.
- With a fixed size, a missing or different prefix gives -401, not the `get_at` error.
- Sub-identifiers appended before a failure stay.

The fixed path needs its octets zeroed and sized itself, instead of through `reset()`. Tests should cover a round trip with and without a domain, both implied and not. They should also cover a wrong domain, a short index for a fixed type, an implied `length` larger than what remains, and a prefix larger than the available count.